Every CMailSystem operation (LogOn, SendMessage, FindNext, ReadMail and the rest) returns a bare int code and hands back its error text through an optional std::string* out-parameter. Callers must keep a spare error string around just so they can print it. If they pass nothing, the reason for a failure is lost. The int codes also carry no type safety. I want each operation to return a single result that holds both a typed code and its message. This way a failure always explains itself, and the tests that exercise real mail servers can compare results cleanly.

Right now each public CMailSystem call and its CImpl counterpart returns an int such as MailOk, MailNoMessages or MailLogonFailure, and writes its text into an optional std::string* error. In the legacy reply-server test the caller declares a local error string once and threads &error through LogOn, SendMessage, FindNext and ReadMail, then streams it into every ASSERT_EQ. Because the text is optional, any caller that leaves the pointer off loses it. The MapiSession test shows this: some of its calls pass no error at all. NetworkFailure in CImpl follows the same int-plus-pointer pattern.

I plan to have every operation return a CMailResult. It holds an EMailResult enum code and a text member, and it has an Ok() helper. It also needs to compare for equality and inequality with EMailResult, so that ASSERT_EQ(..., EMailResult::Ok) and checks like result == EMailResult::NoMessages keep reading naturally. I considered the alternative of keeping the int codes and making the error pointer mandatory. That would still leave untyped codes, and callers would still have to juggle two values, so a single returned object is better. One thing I still need to check is how gtest prints a failed comparison. For the message to appear in failures now that `<< error` goes away, CMailResult probably needs a PrintTo or an operator<< that includes its text.

In this test, the FindNext loop changes from an int rc compared with MailOk to a CMailResult rc driven by rc.Ok(). The periodic LogOff/LogOn every tenth send stays as it is, and so does everything else. Every other caller has to move too: the MailSystem tests (where the expected field in CCase becomes EMailResult), the MapiSession helpers, SendRequest, CImpl, and probably production callers I still need to find. The tests should pin down that the codes are preserved. In particular, wrong passwords and untrusted certificates still report LogOnFailure with their identifying text, and walking past the last message still yields NoMessages.